Reading a GPX track currently holds the whole file in memory more than once: it is read into a string, and the XML parser then gets its own copy of it. This is done only so that the few messages about skipped points or a parse error can name a line. Long tracks should load without that extra cost, and the messages should still say "on line N" correctly. While in the track tests, the CSV fixture files should be named after the kind of source they imitate (a logger, an avionics export), not a particular product.

Today `ReadGpxTrack` reads the file through an `ifstream` into an `ostringstream` and copies that into a `std::string`. It builds a `LineCounter` over that string and passes the same bytes to pugixml with `load_buffer`, which keeps its own copy. So at the peak the track sits in memory two or three times. The only reason for the string is line numbers. `LineCounter::LineOf` counts newlines up to an offset, and it is called for every skipped point, even though `SkippedPoints` only keeps the first line of each reason and counts the rest.

The better fix is to let pugixml load the file itself with `load_file` and to work out a line only when a message needs it. I am replacing `LineCounter` with a free function, `LineInFile(path, offset)`. It reopens the file and counts '\n' in 64 KiB blocks up to the offset. It returns 0 when the file cannot be opened, and it stops when a read returns nothing. To make sure it is called rarely, `SkippedPoints` gets a `SkipAt(reason, line)` template that takes a callable. When the reason is already known, it only increments the count. Otherwise it calls `line()` once. Each lookup rereads the file from the start, but there are at most three reasons plus a parse error, so that cost is small. Keeping `LineCounter` would mean keeping the text in memory, which is the cost I am trying to remove.

Some edge cases. A negative pugixml offset is clamped to 0, which gives line 1. The explicit "cannot read" message for an unopenable file goes away, because `load_file` then fails and reports through `parsed.description()`. The line in that message would then be 0. I should check that this output is still acceptable. The `<sstream>` include in the GPX reader is no longer needed, and `TrackReading.cpp` needs `<fstream>`. I also need to check whether any other reader still uses `LineCounter` before removing it.

In the tests, I am renaming the CSV fixtures in the logger and avionics cases from product-like names to "logger.csv" and "avionics.csv". Their contents and expectations stay the same: "without a fix (on line 2)" still has to come out. For GPX, a test should pin the line numbers in skipped-point messages, including "the first on line N" with the right count when several points share a reason. It should also pin a parse-error message that names a line.